The file database is built as a single inheritance chain. Each concern derives from the one below it, from the core through change counters, counts, uploads, selection, scan failures and scan, up to downloads. So every concern sees and can touch everything beneath it, and the order in the chain says nothing about what each one actually depends on. I want each concern to own its state and to reach only the core and the concerns it really uses, with those dependencies written down. The top-level database should still expose all of them, so callers can keep holding it as any single concern.

Today FileDatabase derives only from FileDatabaseDownloads, and that class sits at the top of a linear stack. FileDatabaseScan derives from FileDatabaseScanFailures, FileDatabaseSelection derives from FileDatabaseUploads, and so on down. Each constructor just forwards owner, databaseFolder, maxChangePerDelta and clock to the layer below. Members are protected, so scan code calls GetDatabase() or IsInitialized() as if they were its own. The header comment describes this as layers, each seeing what the layers below hold. The trouble is that "below" follows the chain order rather than real use. Scan can reach uploads and selection state it never touches, and nothing states which concern needs which.

I'm turning this into a core plus sibling concerns. FileDatabase inherits publicly from all eight classes. It constructs FileDatabaseCore with the old arguments, then hands each concern references to what it uses, taken from *this. Change counters and scan failures take only the core. Counts takes the core and change counters. Uploads and selection take core, counters and counts. Scan also takes scan failures, and downloads takes core, counters, counts and scan. The core is a base of FileDatabase and so is each concern, so a bare *this would also match the concern's own (deleted) copy constructor; I pass static_cast<FileDatabaseCore&>(*this) wherever a lone core reference is taken, which makes the conversion explicit.

Inside each concern, state becomes private and the core is reached through Core(), giving for example Core().GetDatabase() and Core().IsInitialized(). Reads can use Core().GetDatabaseToRead(). FileDatabaseScan needs a few public accessors, ReplacedInUpdate and UnseenInUpdate, because downloads used to read _replacedFiles and _known directly. FileDatabase becomes a friend so it can still end a running update on close. Each concern deletes copy construction and copy assignment, since they hold references. The batch callbacks registered in the constructors are registered on the core's UpdateBatch, so registration order follows the base-class order. That order has to be core first, which the declaration order guarantees. In RootDeletionUpdate I move the DatabaseHandle ahead of reading OpenRevision, so the revision is read with the connection already borrowed. The header comment needs rewriting to list each concern's dependencies.

Tests should confirm that construction and destruction still work, that ~FileDatabase still closes the full update, and that callers holding the database as any single concern keep working. They should also confirm that the existing scan, upload and download behaviour, including the statement-plan check, is unchanged.